When a window is set to show a single load case, a combination or an envelope instead of the loads as drawn, two things still follow the loads as drawn. The scale fitting sizes the diagrams to the as-drawn solution, and the results panel also shows that solution. An ultimate envelope can be much larger than the as-drawn result, so its diagrams clip or sit badly scaled, and the panel's figures disagree with the curves on screen.

Right now ExtentOf measures the beam against KeptSolution, which is the as-drawn solution, and it ignores whatever the window has chosen. Refresh passes only the beam to panel_->ShowBeam. The window now carries a ResultChoice, and the diagrams, the max-moment text, the idle column sampling and the exports all follow that choice. Scale fitting and the results panel are the two places that still do not. My fix is to read window->Choice() in both. For the extent, I measure KeptResult for the chosen result. When the choice is an envelope, I override the shear extent and moment extent with values from the envelope the show form actually draws. Shear takes the larger magnitude of maxShear and minShear. Moment takes the larger of maxSagging and negated maxHogging, the same reduction ShowMaxMoment uses. I only do this when the envelope is solved. Otherwise the measured result stands.

I take the envelope from ShowForm().ShownEnvelope() and not from KeptEnvelope. That keeps the scale consistent with the curves on screen, and it avoids a second evaluation. The panel gets that same envelope pointer, or nullptr when the choice is not an envelope. So ShowBeam needs an overload that takes a choice and an optional envelope. Refresh also needs an early return for a window that has no beam. A test should pin three things. First, the scale fit for an envelope choice uses the envelope's extremes. Second, an unsolved envelope falls back to the measured result. Third, after an edit that removes the chosen case, the panel still receives a valid kept choice.